Renaming a folder or file from the app breaks an open project. If the project's own folder or project file is renamed, the tree's item paths and recent projects stop agreeing. Renaming a folder above the project, or an entry inside it, leaves the tree, open document and recent list pointing at stale paths. Renames of the project's folder or file should be refused with an explanation, and other renames should be followed.

The project tree control holds m_strProjectDir and m_strProjectFile and builds item paths from the project folder. It has no idea that CFileName can rename entries on disk. The app already has a rename listener that updates the browse directory and the file list, but nothing tells the project side. I'll give the tree two public entry points. RenameRefusal returns a message when the cleaned path equals the project folder or the project file, because the project's name is shared by the folder and the file, and item paths and recents depend on those matching. FollowRename rewrites both stored paths when an ancestor folder is renamed, and relabels loaded items when something inside the project changes. A GetProjectFile accessor goes alongside GetProjectDir.

Refusing is simpler than trying to rename the folder and the file together, and Save As already covers copying a project under a new name. CProjectDoc wraps both calls so the app can register RenameRefusal as the rename guard and forward to FollowRename from OnEntryRenamed. It also updates the host's project path, the document's path name and the recent list, keeping the list in order. Tests should check that the project folder and project file are refused, even when the path has a trailing slash. They should check that an ancestor rename moves both paths, and that a sibling whose name shares the project folder as a prefix, without a following slash, is ignored.